A rotor's loop is meant to ask its rotor's state on every poll interval unless a panel already asked, so that it halts promptly on an emergency stop. Without a panel it asks only every other interval, doubling the delay before it notices a stop.

Today the statePoll timeout queries only if no state answer arrived since the last tick, then clears stateAnswered. The trouble is that the loop's own answer also counts. The loop sends its query and clears the flag in the same tick. The reply then sets stateAnswered, so the next tick skips. With no panel, the loop polls at half the intended rate. It also relies on replies arriving within the interval.

I will track the question instead of the answer. queryState sets a stateAsked flag whenever it really sends a request, meaning it is not cachedOnly and the link is connected. The timer asks only if nobody asked in the interval, then clears the flag. Its own ask is cleared in the same tick, so it no longer suppresses the next one. A panel's ask still spares the duplicate, and late or lost replies no longer matter. rotorStateResponse stops touching the flag, and the header comment should say that a panel that asked spares the question. I will also make statePoll a PreciseTimer, like loopTimer. A test should check two things: with no panel, readState goes out on every tick; with a panel asking within the interval, the loop sends nothing extra.